When a grid column has a width set in characters, its header title gets clipped. This is worst for multi-line titles such as a Thai two-line "ชื่อคลัง / สินค้า". Headers should stay tall enough to show every line of the title at any character width, so users can read the column names.

Today CachedGridModel::headerData answers Qt::SizeHintRole for horizontal sections with widthChars > 0 by returning QSize(widthChars * 9 + 8, 0). The header view probably uses that hint as given, so the height of 0 leaves the header as short as the model says. Titles get cut, and a title with an embedded newline loses its second line. The width formula is fine. Only the height is wrong. I could drop the height and let the view compute it, but returning a full QSize from the model is simpler and keeps the width logic in one place. So I count the lines as the number of '\n' in the title plus one, multiply by the QFontMetrics height of QGuiApplication::font(), and add a small margin. That needs the QFontMetrics and QGuiApplication includes.

One caveat is that the application font can differ from the header's own font. The test should be tolerant of that. It should set widthChars on one column and give it a two-line Thai title, load the model, and show the grid. It should then check that the horizontal header's sizeHint height is at least twice the header font's line height.